The printer code cannot be tested without a real print system. Tests cannot supply their own printer list or default printer, and they cannot catch printed output or inspect the window while it prints. We want tests to control all three, so that printer lookup, the missing-default error and the print path can be checked on a machine with no scheduler.

The header exposes Printers, PrinterIndex, CurrentPrinterName and PrintForm, and all of them go straight to the system. The current printer is looked up once and kept for the run. So a test cannot stage "printers but no default", "default not in the list" or a default written in different case. It also cannot show that a failed lookup is retried while a successful one sticks. I'll declare a setter that takes a name list and a default, with "" meaning no default. I'll also add a reset that returns to the system list and forgets the cached printer, so it is found again on the next request. Keeping this as free functions matches the existing interface and avoids a mock class.

For PrintForm I'll add an output file name that sends the page to a PDF instead of the printer, where an empty name means the printer again. I'll also add an observer, passed as a std::function, which is why functional is included. It is handed the form before printing, so a test can check the unfolded window. The implementation still needs to honour all of this. Tests should pin down case-insensitive default matching, the EPrinter message "Aucune imprimante par défaut sélectionnée", and that the current printer is kept until reset.